Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines: one-line function bodies, long initialiser lists that run past the column limit, and argument lists with uneven alignment. The start-up test also lists its project headers in a different order from the one the style asks for. Bring these test files into line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must not change. Later edits should then show only real changes, and the tests should read the same way as the rest of the code.

The start-up test already works. It runs the program once against a probing platform. It checks the selectors sent for the About and Help menu items, the frame passed to setFrame:display:animate:, and the order of the nine start-up steps from RuntimeInit to RuntimeExit. What is wrong is only the layout. The one-line setBackgroundColor override, the oneRound and expected vectors, and the expectedSteps list all run past the line limit or use hand-made column alignment that the formatter would redo. The include block lists app/App.h before app/Startup.h.

I will not hand-tune each line. I will run the project's formatter over the affected test files and accept what it produces. That gives one consistent result, and a later format run will change nothing. For the include order, I expect the style treats app/Startup.h as this test's own header, so it goes first. Putting it first also shows that it compiles without depending on App.h being included earlier. That is a small extra check rather than a risk, but I still need to confirm the build is happy with the new order.

The main edge case is making sure the rewrapping changes nothing that matters. Every vector must keep the same elements in the same order. The expected step list must still hold its nine names, ending with RuntimePerformFinalizers and RuntimeExit. The frame values must stay left plus 162.5, -340.0, 325.0, 340.0, 1.0 and 1.0. The streamed failure messages on EXPECT lines must also survive intact when they move onto continuation lines.

The same clean-up applies to the neighbouring test files:
- the start-up failure test, with its step list and parameterised failure cases
- the board interaction helpers, such as board, cellCentre, clickCell and pressReset
- the press-area table
- the missing-asset test, with its catalogue of 17 pictures and 4 sounds and its wrapped EXPECT_EQ calls

In each file I will check that the only differences, apart from the include order in the start-up test, are whitespace and line breaks.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites build and pass with the same expectations as before, including the parameterised instantiations and their generated names. A second formatter run over these files should then produce no further edits.